The game now loads cube maps and meshes straight from files, but the cube map fuzz target only feeds bytes from memory to the DDS reader. Fuzzing should also check that reading from a file agrees with reading from bytes. Otherwise the path players actually hit goes untested.

Today the cube map fuzz target calls ReadCubeMapDds on the raw bytes and flags a violation when a refusal comes without a reason. When the input is accepted, it writes the cube map, reads it back and compares the faces. RegisterTexture now goes through ReadCubeMapDdsFile, and the mesh, skeleton and animation targets move to a shared FuzzChecks::ReadBothWays helper. The cube map target should use the same helper. That way the file reader and the byte reader are run on the same input and must agree, and the check that a refusal carries a reason probably moves inside the helper as well.

Unlike the other formats, the DDS reader accepts variants we never write: red-first pixels, files without alpha, and mip chains. So I pass false for the last flag, meaning no byte-for-byte rewrite identity. I keep the target's own check that the faces survive a write and a read, and run it only when the helper reports the input was accepted.